The inspector and the tests have to reach into the conversion job's internals to get an SHX file's header length, and the inspector parses a big font's escape ranges a second time. Those internals should become private. Loading should leave behind the header size and the other facts that outside code needs.

Today detectFontKind leaves the header length only in `cursor`. The table readers then move `cursor` on, so after loadShxBytes the value is gone. To get the header, the inspector calls detectFontKind again and reads `cursor`, and it decodes the escape ranges from the raw bytes itself. The detection test sets shxBytes and shxData by hand. I want those fields and the step functions private, so the job should keep what it learns. In detectFontKind I record the header length in shxHeaderSize before scanning for the kind marks. Another way would be to expose `cursor`, but that field is scratch state.

I also set shxData as soon as shxBytes is assigned in loadShxBytes, before the checks for an empty or oversized file. That way the two never disagree, even when loading fails early. reset has to clear shxHeaderSize and escapeRanges. The test should call loadShxBytes and check fontKind and shxHeaderSize. It should tolerate tables that do not fit the header's kind.